The check that a table definition or its collection still has an open database is written out three times in this file: in LockStore and in the Append and Delete methods of TableDefs. Each copy locks the weak store pointer and raises the same "Object invalid or no longer set." error. The check should live in one place, so that these three cannot drift apart and later callers do not copy it a fourth time. What callers see must stay exactly the same.

Today TableDef::LockStore, TableDefs::Append and TableDefs::Delete each do the same thing. They lock store_. If the pointer is empty or the store is no longer IsOpen, they raise errNotConnected with the text "Object invalid or no longer set." Otherwise they use the shared pointer. The three bodies match word for word, so a change to the message or the condition has to be made in three places. The query definition file has the same pattern in QueryDef::LockStore and QueryDefs, and I am tidying both files together.

I am adding a small free function, OpenStore, in the file's anonymous namespace. It takes the weak pointer and returns the locked store or raises. I considered having the collections call TableDef::LockStore, but that is a member of a single definition, and TableDefs holds its own store_. A helper that takes the weak_ptr serves both classes without a new member or a friend. I keep it local to each file and do not share it in a header, because each file's Raise gives its own source string ("DAO.TableDef" in this file, "DAO.QueryDef" in the other). A shared version would lose that.

Nothing should change in behaviour. The order of the checks in Append stays the same: the store is checked first, then the null table, then a table that is already appended. Delete still checks the store before calling DeleteTable and Refresh. A test should pin this down. Append and Delete on a collection whose database has been closed or destroyed should raise errNotConnected with the same message and source. A test should also confirm that a null table given to an open collection still raises errInvalidArgument.